Several test files are not laid out the way the project's automatic formatter would lay them out. Trailing comments in some tests are padded out to alignment columns the formatter would not choose. Some case tables pack several entries onto one line, and one lambda-built table entry puts its closing and the following value on a single line. Every time someone runs the formatter over these files, unrelated whitespace churn appears. The tests should match formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In this test file the layout has drifted from what the formatter produces. In FreeText.PassesCellsAndResults, the trailing comments after `adjacent` and `spaced` sit at a wider alignment column than needed. In FreeText.AWrittenGridReadsBack, the four comments after the `b.cells` assignments are also padded wider than necessary. In the GameFileHeaders table, the entry built from an immediately invoked lambda ends with `}(), false},` on one line, while the formatter wants the `false` on its own line. None of this affects what the tests check. It only means any formatter run rewrites these spots.

I am making only the formatter's whitespace changes, not restructuring anything. Pulling the lambda out into a named variable would read differently but would change the test's shape for no gain. Re-aligning the comments by hand would just drift again. The comment text, the values, the cell assignments such as `CNST::GivenBit | 0x40`, and the expected `false` stay exactly as they are. The comments now align two spaces past the longest statement in each group.

The same pass touches other test files too. Those include the nested ternary in PageAction and the packed case tables for print geometry, page slots and number formats, which now go to one entry per line. No test expectations change, so the check is simply that everything still builds and passes, and that running the formatter again leaves these files untouched.